SendMessage only reaches windows that belong to this process. A handle another process has written to shared memory goes nowhere: it silently returns 0. Sending to such a window should actually deliver the message, for example WM_COPYDATA, so that separate processes can talk to each other. A handle that is simply bad should fail with a proper error.

Today SendMessage calls FromHandle and returns 0 when it gets no window. There is no distinction between a stale local handle and one that names a window in another process. Handles are now tagged with a process tag in bits 24-31, so I can tell foreign handles apart. I'll switch to FromHandleQuiet so that the lookup has no side effects. When the lookup fails, I check IsForeignHandle. If the handle is foreign and we are on the UI thread, I route it through CrossProcessSend and return its result. Otherwise I call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0.

Off the UI thread, a foreign send is not marshalled. That matches the existing local rule that cross-thread sends must post instead, though that path now reports an invalid handle rather than access denied. The process-tag handle encoding and the listener that EnsureInit starts live elsewhere. Tests should cover three things. First, a WM_COPYDATA sent to a second process's handle must arrive there and its result must come back. Second, a garbage handle must set the error code and return 0. Third, a foreign send from a worker thread must not attempt delivery.